The channel parameters read from a routing description are accepted as long as they are 0 or more. The one exception is the slope, which must be above 0. A zero roughness coefficient passes, even though such a channel carries no water. So does an absurdly large value, such as a mistyped exponent. Both should be refused. The error message should state the valid range for that parameter, so the user can fix the input.

Right now readChannelParameters walks the ten values in order and reads each one through text.value. It refuses a slope (index 7) that is not above 0, and it refuses any value that is not at least 0, with the fixed message "must be 0 (its default) or more". Nothing caps a value from above. Index 5 is probably the Strickler coefficient, given the new range text. It passes at 0, and I assume 0 would then fall back to some default. But a zero roughness coefficient means the same thing as a zero slope: no flow. So index 5 should be forced above 0 the way the slope is.

I'll add two parallel tables indexed like names: one with the largest plausible value for each parameter, and one with a range message. The messages name the unit where there is one (h, m, km2) and say whether 0 is allowed as the default. Indices 5 and 7 use "must be above 0 and at most …". A single general check then tests v >= 0 and v <= largest[k]. Written that way, NaN still fails both checks. Both refusals use ranges[k], so the message is the same whichever bound is broken. The bounds include their endpoint: exactly 10 for slope is accepted and anything above it is refused. Tests should pin that down. They should also show that 0 for the roughness coefficient is refused, 0 for other parameters is still accepted, a negative value is refused, and the message carries the range text. Any existing tests or documentation that quote the old message will need updating.